The engine's per-path kernel tables carry test-only entry points, such as evaluating voice pieces, math functions, shared pieces and register sums. They also carry the voice-piece job types the tests need. The product should not ship test scaffolding. The tests still need a way to drive every SIMD path's instantiation, and a supported path with no such entry should fail its test instead of being skipped.

Right now the voice-piece test includes engine/simd/LaneKernels.h and engine/simd/VoicePieces.h. For each supported path it calls getLaneKernels, and if the table is null it quietly continues before calling evaluateVoicePiece. The math, shared-piece and SIMD-path tests reach their evaluateMath, evaluatePiece and sumEachRegister hooks the same way. So the engine's kernel table holds hooks that only tests use, and VoicePieces.h, with the VoicePiece enum and VoicePieceJob, sits in the engine. I'm moving these into a test-side table, KernelProbes, built per path under tests/kernels and fetched with getKernelProbes. VoicePieces.h moves beside it and its job types go into that header. I could instead keep the hooks in LaneKernels behind a build flag, but that still ties engine headers to test needs.

In this file, the includes and comments change to point at the probes. The null-skip becomes ASSERT_NE with the path name, so a missing probe table for a supported path fails the test instead of hiding. The SimdPath test should check that each supported path's probes exist and report the same path and floatLanes as its kernels, so the two tables cannot drift apart.